When a clerk saves a parcel and the server finds a required part empty, the message should name the field as the form shows it ("Obręb" for ko, "Działka" for n1 or numer), not by its database column. These labels are to live outside Query now, and the parcel editor must keep supplying them so the messages stay readable.

Today `UtworzListe` calls `QD->setDisplayLabel` for ko, n1 and numer, because no edit on the window holds those fields and so no bound label names them. `Query` stores those labels lowercased. `writeCurrentRow` looks one up through `DbError::column()`, which `fromSqlError` fills from the first quoted name in the server's text. Field labels are moving out of `Query` into free functions, `fieldLabel` and `setFieldLabel` (`FieldLabels.h`). The column is also leaving `DbError`: `writeCurrentRow` will find the required column from the message through `requiredColumn`, and `clerkMessage` will fall back to it. With `setDisplayLabel` and `displayLabel` gone from `Query`, this form would no longer build. So I switch its three calls to `platform::db::setFieldLabel` and include the header.

n1 and numer both map to "Działka", which is fine. The old store ignored case, so I need to check that `setFieldLabel` does too, since the server may report the column differently. A test should post a parcel with ko empty and expect "Nie wypełniono wymaganego pola „Obręb”." It should do the same for n1 with "Działka".